On a touch screen the exhibit only knows one finger: the toolkit turns the first finger's touches into mouse events, so a second finger does nothing and visitors cannot pinch to zoom. There is no zoom from the mouse wheel or a trackpad either. A zoomed view should also go back to normal when the exhibit resets for the next visitor. On touch kiosks the overlay menu should open with a tap and fit the window, not wait for a hover. When the layout-printing option is on, the layout should be printed whenever the window is reshaped, so layouts at different sizes can be checked.

Today the exhibit's mouse callback sends every button to `visitorInput(false)` and then to the shell's `mouseCallback`. A wheel notch arrives as a press of button 3 or 4, so it goes down the same path as a click and zooms nothing. There is no touch entry point: the web page leans on the toolkit's translation of the first finger into mouse events, which leaves a second finger with no effect. The run state holds the idle watch, pacer, frame demand, tour and help fade, and nothing that tracks fingers.

I want two public entry points the page can call: `exhibitTouch(phase, id, x, y)` and `exhibitZoom(factor)`. Both check `run` first, because the page may send events before the exhibit is running or after it has ended. Both count as visitor input, so idle and tour timing react to them the way they react to the mouse. A touch move counts as motion and every other phase does not, the same split the mouse path uses. The work of sorting one finger from two goes into a `TouchGesture` kept in `ExhibitRun`. It returns actions, and a small `dispatch` turns each one into shell calls. A press first sends a passive motion to the landing point, because a finger never hovers there first, and then a left-button down. A drag becomes motion and a release becomes a left-button up. A cancel goes to the shell's `cancelPress`, and a zoom goes to `zoomView`. I could have made two fingers look like some mouse button, but mapping a pinch onto the pointer would be awkward, and with explicit actions the gesture logic can be tested on its own.

The wheel goes into the same zoom. In `exhibitMouse`, buttons 3 and 4 zoom by 1.1 or by 1/1.1 on the down event only. The up event is dropped, so one notch does not zoom twice. Neither wheel event reaches `mouseCallback`, so a wheel notch can no longer act as a press on a control. In the browser the page's own wheel handler probably calls `exhibitZoom` directly, so this button path matters for native builds.

In `applySettings` I turn on `overlay.tapOpens` and `fitsWindow`, copy `options.touch` into the overlay settings, and set `viewSettings().keepsObjectWhole`, so zooming and small windows keep the object whole. The shell's reshape now lays out the panel before the scene, and the overlay scale follows both width and height. Together with the layout print, this makes reshape the right place to report. So `exhibitReshape` moves below `exhibitMouse`, and after `reshapeCallback` it prints `layoutReport()` when `printLayout` is set, flushing stdout so a watching script sees it at once. The `ExhibitRun` initializer also gets a `TouchGesture()`.

There are edge cases. A second finger that lands during a one-finger drag has to cancel the press rather than release it; otherwise it would click whatever control is under the first finger. `cancelPress` probably handles that by releasing far outside every control while keeping the rotation's spin. Touch coordinates are truncated to ints for the shell callbacks. `returnToStart` resets the zoom to 1, so an idle reset undoes a pinch. A wheel notch while the menu is open only zooms and leaves the menu alone.

Tests should pin down the gesture logic. One finger should give a press, drags and a release. A second finger should cancel and then give zoom factors from the ratio of the finger distances. Lifting one of two fingers should not re-press. The menu test covers tap-to-open with `tapOpens`. I should also check that the zoom stays clamped between `smallestZoom` and `largestZoom`, and that both wheel buttons zoom by the reciprocal factors once per notch.